When a host supplies its own theme colours for the chart, the legend panel ignores them. It keeps painting with only the built-in theme number, so the legend background falls back to a built-in gradient or none. The legend should follow the host's colours the way the rest of the chart is meant to.

Right now PaintLegendBackground takes a plain std::int32_t theme and hands it to ColorsOf. That only knows the built-in themes (Persian Gulf, Sky, Neon). When the chart's ActiveTheme is the host theme, the host's colours in chart.look.themeColors never reach the legend. Its gradient then comes out wrong, or it is skipped when ColorsOf returns null. Both callers, ShowLegend here and Resize in the chart control, pass chart.ActiveTheme directly.

The theme code is moving to a ThemeInUse value built by ThemeOf(chart). It carries the number plus an optional pointer to the host's colours, and ColorsOf prefers that pointer. So I change the parameter to ThemeInUse, update the header declaration (which now needs theme/themes.h), and have both callers pass ThemeOf(chart). Building the value inside PaintLegendBackground would need the ChartState, which it doesn't take, so the caller builds it.

One edge case is the host theme being selected with no host colours. ThemeOf then leaves the pointer null, and ColorsOf falls through as before. A test should cover that case, and also check that the host theme with host colours paints the legend using its backgroundBottom and backgroundTop.